Saving shortcuts or desktop controls replaces the whole file with only what the in-memory config knows. If the file is damaged, it loads as the defaults, and the next save silently writes over it. If the path is a link to another program's file, that file is clobbered too. Any members the saver does not own are dropped. The files are also written world-readable, unlike the rest of the configuration directory. A save should keep members it does not own, refuse with a reason when the stored file cannot be read or does not parse, and leave the file owner-only.

Today `ShortcutConfig::save` and `DesktopControlsConfig::save` both go through `write_file`. It renders the config's own `to_json()` and hands it to `atomic_file::write_creating_parent_with_mode` with `kConfigMode` 0644. Nothing reads the file back before writing. That matters because the header promises that a damaged file "stays as it is until a change is saved over it", and in practice the first save destroys it. For desktop controls the header also says other members are kept. A blind rewrite from `to_json()` can only honour that if the in-memory object carries everything, so a file that failed to parse and fell back to defaults loses its contents. For shortcuts, `to_json()` emits only `bindings`, so anything else in the object disappears.

I want a read-modify-write. I resolve the real destination with `atomic_file::write_target`, the same target the atomic write will land on, and read it with `atomic_file::read_existing`. That reader now goes through the capped reader and reports directories, FIFOs, devices and oversize files as errors rather than as "no file". Any read error aborts the save, so an unreadable file is never mistaken for an empty one. A missing file, or one that is only whitespace, starts from an empty object. Otherwise the text must pass a per-config check, which here is simply the config's own `parse`. If it fails, I return "could not read <target>: <why>" and touch nothing. If it passes, I parse the text into an ordered JSON object. A callback then sets only the member this config owns: `bindings` for shortcuts, `vim_mode` for desktop controls. The result is written back pretty-printed.

I considered validating only that the text is a JSON object, as the home-peer-health writer does. But running the real `parse` is stricter and matches what load accepts, so a save refuses exactly the files that load would treat as damaged. The one wrinkle is that I dereference `json_document::parse` without checking it. That relies on the config's `parse` succeeding only on text the generic parser also accepts, and probably only on an object, since `change` indexes by key. I should confirm both `parse` functions reject non-objects before leaning on that.

To keep `to_json()` and `save` from drifting, I pull the bindings-object construction into a small helper used by both. I also add a `Json` alias for `nlohmann::ordered_json`, the type that keeps member order in the file across saves. The mode drops to 0600 with a comment explaining why: the compositor reading these runs as the same user. An existing 0644 file probably becomes 0600 on its next save, since the atomic write creates a fresh file. I should check that the atomic write does apply the mode that way. The header comment also needs updating to describe the refusal and the owner-only mode, and `save`'s doc should say it keeps other members.

Edge cases I care about: no configuration directory still fails early with the existing "no configuration directory is known" message. A blank file is treated as empty rather than rejected, because an empty file left by a crash or by `touch` should not block saving forever. A path that is a symlink is resolved by `write_target`. I read and check the file it points at, so a link to some unrelated JSON or text file fails the check and is left alone.

Tests should cover several cases. A save over a file with extra members keeps them and updates only the owned key. A save over invalid JSON, or over valid JSON that `parse` rejects, returns an error naming the target and leaves the bytes unchanged. A blank or missing file produces a fresh object. A directory at the path is an error. The written file's permission bits are 0600.